Circular and wave motion can only advance its phase by a whole number of sub-steps per update. A circle whose speed works out to a fraction of a degree per update either stalls or runs at the wrong rate. Fractional phase steps are needed so slow circles move smoothly and at the intended speed.

Today CircleMoveDX takes the phase and the step as int32_t. It computes theta from phase divided by StageSubSteps() plus start, times the speed in radians. It treats a non-finite result as no motion, then calls AdvancePhase, which adds the step and subtracts one full turn of 360 × StageSubSteps() once the phase reaches it. Because everything is integral, a fractional step cannot be represented. I add an overload that takes a double phase and step and holds the real computation. I make AdvancePhase a template so the same wrap logic serves both types. The existing int32_t overload then becomes a thin wrapper: it copies the phase into a double, calls the double version, and truncates back. For whole steps that gives the same value as before, so existing callers are unchanged.

The wrap subtracts a full turn only once, at >= full. A double phase behaves the same way: it keeps its fraction and lands at or above zero. CircleMoveDY stays integer-only for now. A caller with a fractional speed still has to keep its phase as a double, and that probably needs a look elsewhere. Tests should check three things: integer calls give identical results and wrapping, a fractional step accumulates across updates and crosses into the next whole sub-step, and the wrap at exactly 360 × substeps holds.